Exporting the submission log to CSV does not give the server's answers back as they were received. Bytes are re-encoded to UTF-8, line ends are rewritten, an answer's trailing line end is lost, and a 0x1A byte in an answer cuts off everything after it. A single record with a broken memo pointer can abort the whole export, and an unreadable record is dropped without a word. The export should write each answer byte for byte and carry on past damaged records. It should tell the user which records were damaged and why, both in the dialog and on the command line through stderr and the exit status. Opening a large log should also stop rebuilding its indexes every time.

Today `exportLogCsv` reads the answer through `GetMemoField`, which hands back lines. It joins them with CR LF and then passes every CSV line through `platform::fromAnsi(...).toUtf8()`. So an answer that used bare LF comes out with CR LF, the trailing line end is gone, and any byte outside the ANSI mapping is re-encoded. The loop skips a record when `Go` fails, and nobody hears about it. A memo read that fails with the engine's error checking on probably throws and ends the export partway through. The root of both problems is that the export treats the memo as text to reassemble rather than as bytes to copy.

I want the export to read the stored memo bytes directly with `GetMemoFieldBytes` and write them out unchanged, and to write each CSV line as raw bytes followed by CR LF. A field that does not exist, or a memo block of 0, counts as an empty answer. To keep the walk going, I turn error checking off for its duration with a small RAII guard. The guard restores the previous setting even if writing throws. The loop then handles each failure itself: when `Go` fails, the record is left out and listed with `ErrorMessage()`; when the memo read fails, the record is still written with an empty message and listed too. Deleted records are skipped as before. I could have caught the exception around each record instead, but with error checking on, the engine's state after a throw is less clear than after a plain false return.

The function now returns a result holding the count of records written and a list of damaged records, each with its record number and the engine's reason. From that list I build "record N: reason" lines and a paragraph for the dialog. The command-line export prints those lines to stderr and returns a distinct exit code when the list is not empty. The GUI caller still needs to show the report text.

Writing must match reading, or the byte-for-byte export means little. The memo file ends a memo at its first 0x1A, so an answer containing that byte would be cut short when stored. Storing therefore goes through one helper that replaces 0x1A with '?' in every line before `SetMField`. The answer is split into lines at LF. When the answer ends with a line end, an empty last line is added so the stored text keeps that line end. The run code switches to both helpers. The memo file itself now writes its header ahead of the data it makes room for, so that after a crash the next free block it names cannot be one that already holds a memo.

Separately, `declareLog` sets `setSkipCurrentIndexes(true)`, so indexes closed cleanly with the table are not rebuilt at every open, and the declaration's comment says so. The include of the component header moves to the dataset path in every caller.

Tests should cover several cases. An answer with non-ASCII bytes and bare LF line ends must export unchanged, and so must one ending in a line end. An answer containing 0x1A must store and export with '?' in its place and the remainder intact. A record whose memo pointer lies past the end of the memo file must export with an empty message, appear in the damaged list with its record number, and leave the following records written. The engine's error check setting, current record and hide-deleted setting must be as before afterwards. Deleted records must not be counted in `written`.